Setting a sampler uniform's texture to 0 through SetUniformTexture always unbinds a 2D texture, even when the sampler is a cube or 3D sampler. The unit keeps its cube map or volume bound. Separately, deleting a render target leaves its colour and depth textures recorded as bound for sampling, so a name handed out again later looks bound. Unbinding should clear the kind the sampler reads, and deleting a render target should clear that record.

Today setUniformTexture picks the target to bind as GL_TEXTURE_2D whenever the texture is 0 and otherwise uses info.kind. For a sampler declared as a cube or 3D sampler, "unbinding" therefore binds 0 to the 2D target and leaves the cube map or volume in place on that unit. A zero texture has no TextureInfo worth reading. The sampler's own type is the right source, so I map GL_SAMPLER_CUBE_ARB to GL_TEXTURE_CUBE_MAP_ARB, GL_SAMPLER_3D_ARB to GL_TEXTURE_3D, and anything else to GL_TEXTURE_2D. Non-zero textures keep using info.kind, which the fits check already ties to the sampler's type.

The second problem is the bound list. deleteTexture clears matching entries inline, but deleteRenderTarget deletes its colour and depth textures without touching that list. After that, boundForSampling can report a reused name as bound. I move the loop into forgetSampling, declare it in the header beside boundForSampling, and call it from deleteTexture and from deleteRenderTarget before deleteObjects. A depth or colour name of 0 is harmless there, since boundForSampling ignores texture 0. The existing texture test, which expected a 2D unbind for the "volume" sampler, should now expect glBindTexture with VOLUME and 0, and still check the uniform's unit.